The program-command code builds candidate paths with its own private join routine, and other parts of the driver each have their own copy of the same folder-plus-name logic with small differences in separator and length handling. Program lookup also runs two nearly identical search loops, one for the current folder and one for the system and Windows folders. I want one shared way of joining a folder and a name, used here as elsewhere, and a single lookup loop, so that all callers follow the same rules. Command splitting, tail appending and the search order must behave exactly as they do now.

Today resolveProgram first tries the program name relative to the current folder with each extension in programExtensions ("" then .com, .exe, .bat, .cmd, or just the one try when the name already has an extension). It accepts a hit only if places.extracted says this run wrote the file and isFile confirms it, then passes it through fullPathName. If the name has no folder part, a second loop over systemFolder and windowsFolder does the same without the extracted check and copies the candidate out as is. Both loops build candidates with the local joinCandidate, which adds a backslash only when the folder is non-empty and does not already end in a separator.

That join routine duplicates what joinNarrowPath already does in the tree-removal code, and temp_folder and shortcut_fields each have their own variant too. I'm moving the narrow and wide joins into a shared path_join header and having every caller use it. One thing needs a look before I rely on it. The version in tree_removal appends a backslash whenever the folder does not end in a separator, even an empty one, so joining "" with a name would give "\name". The current-folder step here and the temp-prefix fallback in createTempFolder both depend on an empty folder adding nothing. The shared version has to keep the n > 0 condition that joinCandidate had. Otherwise relative lookups silently turn into root-relative ones.

With a shared join in place, the two search loops fold into one. A three-entry folders array holds "" for the current folder, then the system folder, then the Windows folder. placeCount is 1 when hasFolderPart is true and 3 otherwise, which keeps the rule that a name with a folder part never searches the system folders. Place 0 alone requires places.extracted and uses fullPathName. Later places skip empty or null folders and copy the candidate directly. Since the join only takes a folder and one item, I first copy program plus the extension into a local name buffer. That fits because the program is already known to be at least five shorter than a path, and the longest extension is four characters plus the terminator. programExtensions becomes one string of back-to-back zero-terminated entries, stepped with length plus one. The empty first entry then falls out naturally as the leading zero.

There is one small difference in flow. The old current-folder loop returned false as soon as a candidate did not fit, and the merged loop continues instead. Every extension is the same length or longer than the empty one, so an overflow at place 0 means the rest overflow as well. Lookup should end in the same result, but I'll confirm the fall-through after the loop still returns false. isAbsoluteName is no longer used in this file, probably because relative_path.h covers that test, so it goes.

appendCommandTail and splitProgramCommand get simpler without changing behaviour. The tail writes its separating blank directly at command[n] and copies the tail after it, under the same capacity check as before. In the split, the blank and slash cases share the terminate-and-set-parameters step, and the slash case still shifts the rest right by one first, with the same capacity guard.

Tests should pin down the following. An extension-less name finds the .com before the .exe. A file that exists in the current folder but was not extracted is skipped in favour of the system folder. A name with a backslash never reaches the system folders. An empty system folder is skipped, and current-folder candidates come back without a leading backslash. For splitting, "prog/x" must still yield "prog" and "/x", and a tail that does not begin with a blank must still gain one.